A save reports which error-correction codes it refreshed, but it never says how many image bytes the write actually changed. A save that rewrote two bytes and one that changed nothing look the same to the caller. The report should carry a count of bytes whose value really differed, including the bytes of any refreshed codes. Bytes that already held the planned value should not count. Callers can then tell users what a save did.

Today writeBytes returns a SaveReport that, in the sector-code tests, comes back empty whenever no code was rewritten: a Form 2 sector without EDC, a flat image, and a plan that already carries correct codes all compare equal to SaveReport{}. So the report says nothing about the edits themselves. I want writeBytes to count, as it writes, each position whose stored byte differs from the planned one. Recording the plan's length would be wrong, because a plan entry can name a value the image already holds. That case belongs in a test of its own: one write of three bytes where one already matches should report two, and the same write again should report zero.

In the code tests the new count goes into the report's fourth member. The Form 2 sector without EDC gets one, the edited byte alone. The flat image gets two, one per edited sector. The plan that brings its own fixed codes gets plan.size(). Its loop only adds bytes that differ from the file as read, so probably every entry changes something, and no code byte is added beyond it. The existing checks on changed positions and on the written sector already confirm those counts, so the expectations stay tied to what actually lands on disk.

Since the report's equality now includes the count, every test comparing against an empty SaveReport needs a look. Separately, the record save helpers are gaining a CodeRule parameter that defaults to Refresh, so callers that pass nothing keep the current behaviour.